Each creature eye is built with a clipping mask that keeps the pupil inside the eye opening. Drawing a mask costs a stencil clear of the whole window every time the eye is drawn, and a scene has many eyes. The eyes should look the same, with the pupil still staying within the eye, but without using any mask.

Today DefineEye places the eyeball sprite at depth 1. It puts the EyeOpening shape at depth 2 with clipDepth 3, so that shape masks the pupil sprite at depth 3. The lid poses start at depth 4. The mask is the expensive part, because every draw of a mask clears the stencil across the whole window. So the aim is to get the same look with plain shapes in the right order. My plan is to put the pupil straight on the eyeball at depth 2, then draw a ring of rim colour over it at depth 3. The ring covers from a little inside the white (eyeWidth - 0.4) out to the eyeball's outer rim (eyeWidth + kRimWidth), which hides the pupil's edge. The lid stays at depth 4.

A ring only hides what is under it, not what lies past it. So the iris must be small enough that, even at the furthest pupil offset (kPupilRange), it never reaches outside the rim. The header and art file handle that by clamping the iris radius. A test should build an eye at full look-aside and check that it has no clipDepth placement.